The benchmark programs each carry their own private copy of the same measuring helpers. One reads resident memory from /proc/self/status. Another reads peak memory the same way, but looks for a different field. A third adds up user and system CPU time from getrusage. These copies have to be kept in step by hand, and a fix made to one is easily missed in the others. I want every benchmark to take these measurements from one common place, so that they all measure the same way. The printed output and the numbers should stay as they are today.

In this file, `residentMiB()` opens /proc/self/status and finds the line that starts with "VmRSS:". It takes the first number after the label, divides it by 1024, and returns -1 if the file does not open or the line is missing. The download benchmark has `peakRssMiB()`, which is the same code except that it looks for "VmHWM:". Several other benchmarks each define an identical `cpuSeconds()` on top of `getrusage(RUSAGE_SELF, ...)`. So two kinds of measurement are copied across many files.

I will put these in one shared header, included as "BenchSupport.h", under a `bench` namespace. The /proc reader will take the field label as a parameter, `bench::ProcStatusMiB("VmRSS:")`, rather than having separate RSS and HWM functions. The two old helpers differ only in that label, and the old code's `line.mid(6)` works for both because both labels are six characters. The shared version has to strip whatever label it is given, not a fixed six characters. It should also keep the -1 result when the file or the line is missing, so the printed values stay the same as before. `bench::CpuSeconds()` replaces every `cpuSeconds()`, and those files can then drop the `<sys/resource.h>` include.

`resetPeakRss()` writes to clear_refs and is used only by the download benchmark, so it stays local there. This file still uses `settle()` and probably still uses QFile elsewhere, so I will leave its includes alone. I also have to make sure the benchmark build can find the new header. There is nothing much to unit-test here. What matters is that each benchmark prints the same values as before, and that an unknown label gives -1.